The two-tone signalling editor has no way to hear a code. The DTMF and five-tone editors are getting it, and two-tone should match them: the user should be able to play the selected encode-list entry from the Encode page and save the tone, with what plays matching what the form shows.

Today CT2View only holds the tab widget, the two pages and the index of the shown tab. Switching tabs stores the page that was on screen and loads the next one, and the destructor only disconnects the tabs. Nothing can play a tone. I plan to give the view an AuditionPanel held in a unique_ptr, following the DTMF and five-tone views. It will be exposed through auditionPanel() for tests. Its Play and Save buttons go under the Encode page's list through placeUnderList. The panel's source is the current grid row mapped to an entry index, with max(row, 1) - 1, so a header row falls back to entry 0.

Before it plays, storeForAudition calls StoreToImage and emits editCompleted. That way the main window treats the store as a single undo step, and the user hears unsaved edits. The destructor resets the panel explicitly, after disconnecting the tabs, so it goes before the rest of the view is torn down. Tests should check which entry plays for each selected row, including the header row. They should also check that playing stores pending edits from the page on screen.